The matrix generator's command line is too forgiving and too quiet. A count like "10x" or "1e6" is silently read as 10 or 1. A non-numeric or negative seed quietly becomes some other seed. Extra arguments are ignored. Any mistake prints only the bare usage line, with no reason given. There is no help option, and running out of memory on a large ENTRIES is not reported as such. I want every argument checked exactly, with a message naming what was wrong, a help option that prints a fuller usage to standard output, and documented exit statuses: 0 written, 1 failed, 2 bad command line.

Right now main reads ROWS and ENTRIES with std::atoll and the seed with std::strtoull, and never checks where parsing stopped. atoll stops at the first non-digit, so "10x" becomes 10 and "1e6" becomes 1. Those pass the range test `rows < 1 || rows > INT32_MAX` and produce a file the user didn't ask for. strtoull accepts a leading minus and wraps, so a seed of "-1" turns into a huge number, and "abc" becomes seed 0 with no complaint. Arguments past the fifth are never looked at. When something is refused, the program prints the one-line usage for every case, so the user has to guess which argument was bad.

The obvious fix would be strtoll or strtoull with an end pointer and errno checks. That still lets through leading whitespace, a sign, and, for the unsigned call, negative wrap-around. I would then need extra rules on top of it. For a tool whose arguments are plain counts and a seed, it is simpler to write a small digit-only reader, parse_whole_number. It rejects an empty string and any non-digit. It detects overflow before multiplying with `value > (UINT64_MAX - digit) / 10`, and it then checks an inclusive lowest..highest range. The same reader serves ROWS (1 to INT32_MAX), ENTRIES (0 to INT32_MAX) and SEED (0 to UINT64_MAX). Because of that, the seed's full range is accepted exactly and nothing outside it slips in.

For messages I want one path. A refuse helper prints "spmv-gen: " plus the reason, then the full usage text, to stderr, and returns 2. A not_a_number helper builds the "must be a whole number from X to Y, not '...'" wording so that the three numeric arguments read alike. The value style and the order get their own sentences naming the accepted words. More than five arguments, counted after --mtx is stripped, is refused with the first extra one quoted. Too few arguments gets its own reason. The usage text itself grows into a short help listing each argument and its range. --help or -h as the first argument prints it to stdout and exits 0. The program checks fflush and ferror so that a closed pipe on help gives exit 1 with strerror, not a false success.

The last gap is memory. write_random_matrix probably allocates storage proportional to ENTRIES, and with up to INT32_MAX entries a std::bad_alloc would escape main and end the process without a useful message. I'll catch bad_alloc around the call, print how many entries were requested at 16 bytes each, and return 1. I should confirm that figure against what the generator actually stores. The existing perror path for a failed write stays as it is.

Some edge cases to keep in mind. "--mtx" followed by "--help" is not treated as help, because help is only checked at argv[1], and that is fine. An empty string argument is refused rather than read as zero. Leading zeros such as "007" are accepted as 7. ROWS of 0 is refused, while ENTRIES of 0 is allowed. The header comment should gain the --help form and the exit-status paragraph. Since std::atoll is gone, cstdlib can go, with cstring, cerrno, optional and new added.

Tests should pin down several things. "10x", "1e6", "-1", " 5", the empty string and 2147483648 for ROWS or ENTRIES each give exit 2 and a message naming the argument. ROWS 0 is refused and ENTRIES 0 is accepted. SEED 18446744073709551615 is accepted and one more is refused. A sixth argument is refused. --help and -h exit 0 with the usage on stdout. Valid invocations still produce identical output for the same seed.